The store test helpers and the core test helpers each define their own TempDir class, built differently: one uses mkdtemp and the other a UUID folder name. The test suites should share one temporary-folder helper, so the behaviour stays the same across suites and a fix lands in one place.

This header defines a TempDir in velmora::store::testing. It builds a "velmora-store-XXXXXX" pattern under the system temp path, calls mkdtemp, aborts on failure, and removes the tree in its destructor with an error_code so cleanup never throws. The core test helpers carry a near-copy in velmora::testing that instead names the folder "velmora-core-" plus a UUID and creates it with create_directories. The two classes drift apart for no reason. The core copy is moving into a shared temp_dir header.

I include the shared "support/temp_dir.hpp" here. I delete the local class and add a using-declaration for velmora::testing::TempDir. That way existing store tests that write TempDir inside velmora::store::testing still compile unchanged. This is simpler than renaming every use. I still need to check that the build exposes "support/" on the store tests' include path. I also need to check that the shared version keeps the path() accessor and the non-throwing cleanup. A test should confirm that a store test's folder exists while the TempDir object lives and is gone after it is destroyed.